Each picture loader (GIF, GFX, BMP, PNG, JPEG) repeats the same code to save the stream position, swallow decoding exceptions and rewind when it declines. The duplication invites drift. The loaders should share one behaviour, so the registry always gets a rewound stream and a null result when a format does not match.

Today LoadGif, like the other loaders, records stream.GetPosition() before it starts. It wraps the decoding in a try block, catches std::exception, and on any path that does not return a store it calls SetPosition(start). That call sits inside its own try, and then the loader returns nullptr. The same block is copied five times. PNG and JPEG can fall out of their try without throwing when their header check fails, and that path also has to rewind. I want one helper, declared next to ReadRest, that takes the stream and a lambda. It restores the position when the lambda returns null or throws. I prefer a template over a std::function parameter because it costs nothing and keeps the code simple.

Each loader body moves into a lambda with an explicit TRef<TBitmapStore> return type. It needs a trailing return nullptr so that the paths that fall through still decline. In GIF that trailing line cannot be reached, but it stays harmless. The behaviour must stay the same, so a test should feed a truncated or foreign file to each loader. It should then check that the result is null and that the stream position equals the starting one. A valid file should still load.